The test FTP server always behaves well, so nothing can check how the updater and the FTP client handle a server that never stops sending a file. That covers both a fast endless stream and a trickle of one byte every half second. Tests need to start the server so that chosen files in its root misbehave in either way, and ordinary tests must keep working unchanged.

Right now the FtpServer constructor takes root, user, password and port. It starts /usr/bin/python3 with a fixed argument list: the script, the root, the user, the port and a log path. The password goes in through the environment. There is no way to ask the script to serve a file badly. I am giving the constructor a Misbehaviour value that holds two lists of file names, endless and dripping. It defaults to empty, so existing callers compile and behave as before. I build the arguments in a QStringList and add a "--endless name" or "--drip name" pair for each entry. Using repeated options rather than a packed string avoids splitting trouble with names that contain spaces or separators. The Python script probably still needs to learn these options, and that needs a look.

The update rig gets a misbehave helper that resets the server and starts a new one on a fresh port with the given Misbehaviour, then repoints settings.FtpPort. Download now takes a size cap, so the plain client tests pass a large cap none of their files come near. A test should pin down that an endless file is cut off at the cap instead of filling the disk. It should also check that a dripping file does not hang the update forever, and that no partial file is left behind.